The sum-of-ratios stage of the discovery engine misses laws it should find. A law with a denominator such as 1 − e^{k·m} or √(1 − v²/c²) is thrown out whenever the sample's rows come close to the pole, yet that pole belongs to the law and is not a bad fit. Separately, when a scanned constant is refined, the search can settle in the wrong valley if the objective has more than one valley between neighbouring grid points. I want both fixed, so these laws and their constants come out right. Products of powers of the variables should also be available to other parts of the engine.

Today every denominator the stage forms is checked by `one_sign_with_margin`. The check requires each value to be finite and of one sign. It also requires the smallest magnitude to exceed `kDenominatorMargin` times the largest. That margin makes sense where the stage fits the denominator's coefficient itself, as in the linear case where `den = 1 + linear.c·d` comes out of `numerator_of_terms`. There, a near-zero denominator is probably an artefact of the fit blowing up. But the same check also guards denominators of fixed form: 1 + s·d with s = ±1 in the Over shape, the square-root form in OverRoot, and |d| in Times. For those the pole is part of the law. A Planck-like 1/(e^{k·m} − 1) sampled with m close to 0 fails the margin only because the rows are near the pole, so a correct law gets rejected.

I will turn the check into `one_sign(v, margin)`. Finiteness and a single sign stay required everywhere, and the margin test applies only when `margin` is true. Only the fitted linear denominator passes true. The fixed-form ones in the Over shape, OverRoot (which still also skips when q[0] < 0) and Times pass false. I considered simply lowering `kDenominatorMargin`. That would weaken the guard on the fitted case, which is the one that needs it, and a fixed form would still fail whenever rows sit close enough to its pole.

The refinement of a scanned constant brackets the best grid point between its neighbours. It clips a bracket that would cross k = 0, then runs golden-section steps. Golden section assumes a single valley, and across an octave the objective need not have one. Before the golden steps I will therefore evaluate `kRefinePoints` evenly spaced points inside the bracket, with a step of (hi − lo)/(kRefinePoints + 1). Any point better than the current best replaces it and becomes the new centre. The bracket then shrinks to centre ± step, clamped to the old bounds, and golden section runs inside that narrower bracket. If no finer point wins, the centre stays at grid[at]. When clipping has already made lo equal hi, the step is zero and the extra evaluations repeat one point, which is wasted work but harmless. The constants header has to carry `kRefinePoints` and a comment that describes the two phases.

The product-generation code, `make_products` with `powers_`, `product_values_` and `product_units_`, moves out of Stage into `VariableProducts`, which the Stage now holds as `products_`. The methods `powers`, `values` and `unit` delegate to it. `variables_of` and `all_even` become `products_.variables(g)` and `products_.all_even(g)`, and `fit_sum_ratios` reaches them through `product_set()`. The old code hard-coded 20 as the number of variables covered by the subset bit masks. The constants header introduces `kProductVariableLimit` for this, and I still need to check that the new class uses it. The new class must produce the same products in the same order, capped at `kProducts`, and must drop any column that is constant or not finite. Otherwise the terms, the gram matrix and the scanned bases would all shift.

Another part of the engine will probably want these products too, which is why they become a separate unit instead of staying private to Stage. I need to check where else the new header is included and that nothing there still expects Stage to build the products itself.

Tests should pin down three things. First, a law of the form x^a/(e^{k·x} − 1), sampled with x approaching 0, is recovered. Second, a fitted linear denominator whose values come near zero is still rejected. Third, a scanned constant whose objective has two valleys between grid points refines to the deeper one. A regression check should also confirm that the generated product list, with its powers, order and count, is unchanged.